While a scan runs, saving progress from the scan panel only says the save worked. It never says where the file went, so users cannot find it afterwards. The busy dots also jump on every repaint of the panel, not just as the scan moves, so they race when the window is redrawn and keep moving when nothing is scanning. The planned exit question ("Save scan, Exit, Cancel") needs to save through the same route as the panel's Save button and learn whether the save succeeded.

Today OnBnClickedSave does all the work and returns nothing. It checks CanSaveProgress and BeginProgressSave, pauses the job, calls SaveScanDataNow, ends the save and resumes if it paused. Then it shows SaveScanOK or SaveScanErr. No caller can learn the outcome, so the exit question cannot take "Save scan" down the same road and then decide whether to quit. I will move the body into a method that returns the BOOL result, and leave the button handler as a one-line call to it. The early failure path then returns FALSE, and the end returns ok. A second copy of the save steps for the exit question would soon drift from the button's locking and pausing order.

On success the message should name the file. I format a new SaveScanOKAt text with LastScanRunSavePath. If the save failed, or the path is empty, I keep the plain SaveScanOK or SaveScanErr text, so the message never names an empty path.

The animation frame is advanced inside DrawBackgroundExtra, so any repaint moves the lit dot, including a repaint after a resize or an expose. I will advance m_nFrame in OnTimer instead, after the early return for a scan that is no longer SCAN_RUNNING and just before RedrawBackground. Then the dots move once per timer tick while running and stay still otherwise.

Tests should check that the save box's text starts with the part of SaveScanOKAt before the %s, and that the rest names a regular file that exists. The exit-question test should count saves through a stubbed save function.